When a host calls setupProcessing with a sample rate of zero, a negative, NaN or infinite rate, or with a maximum block size of zero or less, the plugin accepts the setup and applies it. That can poison its smoothers and filters or leave it with no room to render. It should refuse such a setup and keep whatever preparation it already had.

Today setupProcessing rejects only an unknown symbolicSampleSize. After that it goes straight into SetSampleRate, SetBypassed(false) and ResizeBlockBuffers with whatever the host passed. A rate of zero, a negative rate or a non-finite rate probably ends up as NaN or a runaway coefficient in every smoother and filter history, and that state never recovers. A maxSamplesPerBlock of zero or less leaves no buffer to render into. The fix is to refuse early with kResultFalse, before any state is touched. I test with !std::isfinite plus <= 0.0 so that NaN and infinity are caught, since NaN fails every comparison. This needs <cmath>. I considered clamping to a default rate, but that would quietly run at a rate the host never asked for.

The test first prepares at 44.1 kHz with 64 frames. It then feeds 0, a negative rate, NaN, HUGE_VAL and a zero block size, and expects kResultFalse each time. Finally it checks that output still bit-matches the 44.1 kHz oracle, which shows a refused setup changed nothing.